The Transcriber tests never touch real audio decoding. The test fixture replaces the decoder with a stub that always fails, so nothing checks that a real recording actually gets read and transcribed. That holds for the whisper path and for the fallback to the legacy recognizer alike. The unreadable-file test also passes without any file existing. The tests should use the real media reader. A genuine WAV recording should transcribe through both paths, and a file that exists but is not audio should fail with an audio-kind error and the reader's sentence.

Right now the fixture's config sets `c.decodeAudio` to a lambda that always returns an audio failure, "Não consegui abrir <name>.". Every test therefore runs against a decoder that cannot succeed. The test for unreadable files confirms only that the stub's message comes through. It points at a nota.m4a that is never created, so it cannot tell a missing file apart from one that exists but cannot be decoded. No test shows that a real recording reaches whisper or the legacy recognizer.

I will drop the stub so the Transcriber falls back to whatever reader it uses by default. Adding a second, working stub would keep the real reader untested, which is the very gap I am trying to close. To get a real recording I need a helper that writes 16-bit mono PCM WAV. The shared test utilities get `writeWav` next to `tone` and `tinyRandomModel`, and it writes the go-forward samples at 16000 Hz. One new test transcribes that file with the working "/model" config and expects success. It then builds a broken config, "/broken" with modelDirectory moved somewhere that does not exist, so that whisper fails and the legacy recognizer runs. That path should return "go forward ten meters" and write exactly one log line, the whisper failure notice.

The unreadable-file test now writes "not audio at all" into nota.m4a before calling the Transcriber. This way the real reader rejects actual content instead of a missing path. I will also assert `TranscriberError::Kind::Audio`, so the test pins the error category and not only the wording. The expected sentence and the single fallback log line stay as they are. I still need to confirm that the real reader's message for undecodable content is exactly "Não consegui abrir nota.m4a.", and that the legacy path reports the same thing.